The grid test for large tables checks that reloading and scrolling keep the current cell and leave the log empty. It does not check how many cells the grid asks the program for. A grid that fetches every row on reload or scroll would still pass. We want a test that fails unless only about a screenful or two of cells is requested.

Today the fixture hands the grid a callback through onCellLoaded, and the callback returns the value of a cell. The big-table test sets the current cell to row 50000, resets the model tester, reloads, scrolls to a third of the scroll bar's maximum and grabs the viewport. It then checks the current cell, the empty log and a row height. The test's own comment says the tester walks the rows on every reset and the grid must not, but nothing measures that. The grid could quietly load every cell and the test would not notice.

I want the fixture to count the calls its callback receives, in a member beside reloadOnEdit. Counting inside the callback is the honest measure, because that is the work the program does on the grid's behalf. I reset the counter to zero just before reload(), after tester.reset(), so the tester's own walk is not counted. Then, after the grab, I assert that fewer than 1000 cells were loaded. That covers a screenful or two and stays far below the row count. The message should print the actual count so a failure shows how far off the grid is. The other tests ignore the counter.